Shots collide with ledge cells, which are meant to block only walkers: the player's and actors' movement masks include them, but a shot should fly over. Shots, owned or not, should pass ledges in both side and top view, while full-height walls still stop them.

Ledge cells carry 512 (0x0200) in the map's cell flags. The player's and actors' masks hold that bit, so walkers stop there. A shot should react only to cells that are real walls to it. Shot collision probably tests cell flags too broadly, so a ledge reads as a wall. I want the shot mask in `updateProjectile` to leave the ledge bit out, for both the unowned case (owner -1) and the owned case (owner 0). The owned top-view shot already has its own deep-cell rule, so a single fix is less likely to slip than separate per-case exceptions.

This makes the sample barracks walls matter. They are type 14, and I want them to stop shots as well as walkers, so they become type 12, the full-height wall type. The level-data test's `blocked` check moves to 12 to match. The new test puts a single 0x0200 cell at (3,3). It fires shots from (100,100) in play modes 0 and 2, with owner -1 and 0. It expects `param(0)` to stay 1, meaning the shot is not stopped.